Today only the in-state window has Recall, and its Options menu is thin. The out-of-state window has no File menu entries for starting a new log, archiving, restoring, or writing the submission file, and no appearance or post-contest options. Both windows should share one full set of menus so operators find the same commands wherever they log.

Right now the in-state header declares its own mnuRecall and mnuChangeCounty actions and a mnuRecall_Click slot. The Infrm constructor creates Recall and places it just before Exit in the File menu. It adds Change County under Options and wires both up. Because of that, Recall exists only in the in-state window. I am moving Recall and its handler into MainForm, next to the new File and Options items, so the class here drops those declarations. mnuChangeCounty moves to the base as a nullptr-initialised member, since only the in-state window uses it. Infrm still connects it, so I still need to check that it gets created before that connect.

Form sizing and fitting list heights in the base need the multiplier list nearest the left edge. That list is List1 in this window and countiesToGo by default in the base, so I am adding a listAtLeft override that returns List1. Tests should check that Recall fills txtCall from the last QSO only when QsoCount is at least 1, in both windows.